I need to be able to cut a closed solid into two closed pieces along an open sheet surface, such as a flat plane patch through a cube. Today the boolean calculator only handles solid-against-solid operations, self-intersection removal and lump separation. A sheet that misses the solid, or a cutter that is closed, should leave both inputs untouched and report failure.

The calculator can already subtract, intersect and separate lumps. What it lacks is an entry point that takes a solid and an open sheet and returns the two sides of the cut, each capped by the part of the sheet lying inside the solid. I'll declare SliceBySurface with two out-parameters. It returns true only when both parts exist. When there is no real cut, it consumes nothing and sets both parts to null, so the caller can still use the solid and the sheet. The tests pin this down: they check for null parts and a cube that is still intact after a failed call.

There is a catch. AssembleResult always calls UnionInPlaneFacets across new edges, and in the slice's imprint step that would merge away the cut edges that have to stay. So I'll add an m_CoplanarUnion member, true by default, that only the slice turns off. There is a second issue. The slice probably works against a block much larger than the body, so AssembleResult should call RemoveUnused before welding. That keeps the weld's hash grid limited to the result. For tests: cut a cube in half, and cut an L-prism so that the two volumes add up to 3 with no duplicated material.